The man-page recipe test only covers headings and a long boxed table. A real synopsis can contain a single option far longer than a book line can hold, here 289 characters (a --layout option with bracketed name=NAME, shelf-count=SHELF-COUNT parts). Such an option must still reach the topics file whole, broken after its commas into pieces that fit a book line, and never dropped or rejected.

Today the readme test feeds the shelve recipe through the pipeline and checks bookmarks, page placement, and the table row "kind40" in both the topics file and the PDF. It also checks that no table rule ("---") leaks into the topics file. Nothing exercises an option whose text is longer than a book's word. I want the recipe to include the synopsis option of 289 characters, and the topics output to keep it, split after commas. The limit the test relies on is 254 characters per whitespace-separated word. The recipe text and the code that writes topics probably need work elsewhere so that an overlong token is broken at its commas rather than truncated or refused. That is worth confirming in the topics writer.

For the test, I extend the header comment to name the new case. I then read topicsText word by word with an istringstream and expect every word to be at most 254 characters, reporting the offending word. To prove the option was cut and not lost, I check that its opening, "--layout=[name=NAME],", is present. I also check that a later fragment, "[shelf-count=SHELF-COUNT]", is still present.